Under the current calendar law, the solar terms still come from the published closed formula with fixed per-term constants. That formula can put a term on a different JST day than the one on which the sun actually reaches the term's longitude. The program already computes the sun itself (the calendar export finds term instants that way), so the two disagree. Under the current law, every term day should be the JST day of the sun's own instant. That includes the equinox holidays, the nine-star switch days, the term and seasonal-day lists, and the lunisolar table. The published behaviour must stay unchanged.

Today SolarTermTable has a default constructor and no notion of law. TermDay always evaluates 0.242194 * (formulaYear - 1980) plus a per-term constant, minus a truncating leap correction, valid for 1851..2051. HolidayCalendar and LunisolarTable already take a CalendarLaw, but their term tables ignore it. The calendar export does its own bisection search against SunEphemeris. The result is two sources of truth: under the current law, a holiday or list can show a term a day off from what the sun gives. The fix is to make the term table law-aware, store the law, and have the owners pass their law down. That covers HolidayCalendar, LunisolarTable, NineStarCycle, the N24 and misc-season lists, and the NO/ON lists through their nine-star member.

I don't want the engine calling into astronomy for every TermDay, since many views build their own copy and the header promises it's cheap to construct and that its name operations never allocate. Instead I'll generate the instants once from the program's own sun and keep them as a table. It covers the same year range, 24 uint16 entries per year, each storing day * 1440 + minutes after 0h JST. Seconds are truncated rather than rounded, so an instant at 23:59:40 stays on its own day. A static_assert ties the row count to kFirstYear..kLastYear.

TermDay under the current law returns minutes / 1440.0. Its integer part is the day, and its fraction is the time of day to the minute, which matches the existing "day with fraction" contract. The year-range message and the 0.0 for a bad index still come first. CurrentMinutes returns -1 outside the table as a guard. The export's private search moves into an astro helper so the generator and the export share it. I'm also adding a SetsuOfMonth helper for the month-opening 節.

Tests should check a few things. Under AsPublished, term days are identical to the formula. Under Current, the days match a fresh search with the sun for sample years and terms, especially those near midnight JST. The equinox holidays should follow the same rule, and out-of-range years and indexes should still yield 0.0.